When a request carries large files that get auto-uploaded before a Google model call, the upload time seems to count against the model call's time limit. Several sequential uploads can then fail a request whose model call itself would be quick. Uploads should not eat into that limit.

As things stand, auto-upload appears to run inside the same time-bounded scope as the model call. With the default concurrency, or with max_concurrency set to 1, two large files upload one after the other, and their combined time can exceed the limit even though each upload alone is within it. The request then times out, or is retried and times out again, before generation ever starts. The probable cause is that the timeout wraps the whole invoke path rather than only the generate request. Exactly where that wrapping happens still needs a look.

I want the time limit to start when the model request is sent, after uploads finish. I don't want to raise the limit or scale it by the number of files, because that would blur what the setting means. Each upload may still need its own bound, but that is a separate question. The test should use a fake upload delay of 2500 ms, two 50 MB text files, max_concurrency 1, and a retry config with zero retries and what is probably a 4-second limit. It should check that the call returns the fake's text and that both files were uploaded.